The standalone test host cannot simulate a user pressing Ctrl-C, so nobody can check that a long-running gateway call which polls for an interrupt ends cleanly. Such a call should return nothing, release what it created, and be reported as interrupted rather than failed.

The host header today has only HostError, a std::runtime_error carrying an id. CallResult records either a failure, with its text and identifier, or a normal return. Nothing lets a test make the gateway's interrupt poll answer yes, and nothing records a call that ends by interrupt. A real host's interrupt is not a std::runtime_error, and gw::guarded turns runtime errors into failures. So the standalone end-of-call should throw a separate type, Interrupted, derived straight from std::exception, so that guarded lets it pass. I will not reuse HostError with a special id, because guarded would catch it and report it as a failure.

The header also needs requestInterrupt() and an interrupted flag on CallResult. In the host's source, the pending flag is cleared when the poll reads it and again after every call, so an interrupt request fires only once. An interrupted call frees its arrays the same way a failed call does. A test should arm the interrupt, run a probe that polls, and expect interrupted true, failed false and no outputs. A second call with no interrupt requested should then run through to its end.